Proxy settings entered for web access do not persist across sessions. They are lost when the program closes and have to be typed in again on the next start. The proxy, password included, should be saved when the main window closes and restored at startup. The password should be kept protected in the stored settings, not written in plain text.

Right now TWebCommands holds a reference to the shared TProxySettings but never fills it from the settings store or writes it back. Whatever the user configures lives only in memory. The constructor already receives both the TSettingsStore and the TSiteFile, and the site file offers a Protector(). Rather than scattering ini reads and writes for each proxy field here, I give TWebCommands a TProxyRecordStore member built from the settings and that protector. That keeps the password handling in one place. The constructor loads FProxy from it right away, and a new WriteSettings() hands FProxy back to it.

TMainOWForm::closeEvent must call WriteSettings alongside the other WriteSettings calls. It has to do so before ReportSettingsWriteFailure so that any failure is reported, and only when FWeb exists. Because FProxyStore is built from the constructor parameters rather than from FSettings, its declaration need not come after FSettings in the class. A test should round-trip a proxy record with a password and check that the stored form is not the plain password.